Drawing into our 24-bit bitmap is slow. The bitmap currently stores packed three-byte blue, green, red pixels, and the painting engine handles that layout poorly, so screens with many drawn items take much longer than they should. Painting into the bitmap needs to be much faster. Code that walks rows directly must keep working with a clearly documented pixel layout. Encoders and printers still need packed three-byte blue, green, red rows.

Right now Bitmap24 wraps a QImage in Format_BGR888. Each row is width * 3 bytes of blue, green, red, padded to a multiple of four, and callers that walk scanLine rely on that. The painting engine fills packed three-byte pixels far more slowly than four-byte ones, and that is where the time goes. I can see two options. One is to paint into a faster scratch image and convert back after every paint. The other is to change what the bitmap holds. Converting every time would cost a full copy per frame, so I am switching the storage to Format_RGB32.

In memory on the little-endian targets this probably runs on, RGB32 is blue, green, red, then an unused byte. The pixel code keeps the same byte order per pixel, but each pixel gains a fourth byte and the stride changes. I'll add kBytesPerPixel = 4 so row walkers stop hard-coding 3, and I'll document that writers keep the fourth byte at 0xFF. For anyone who needs the old packed rows, toBgr888 returns a Format_BGR888 image. The constructor that adopts any format has to convert to RGB32 now. pixel, setPixel and fill need checking for stride assumptions. Every caller that indexes x * 3 into scanLine, or hands image() straight to an encoder, still needs a look. Tests should pin down four things: a setPixel/pixel round-trip, a fourth byte of 0xFF after fill and after painting, matching colours from direct scanLine writes, and toBgr888 producing width * 3 packed bytes with the right colours.